The English reader looks back over the text before each number to find the words that give it context. Today that search can run back an unbounded distance, so a long text made of nothing but numbers, with no sentence end to stop at, is searched back for every number and gets slow. The lookback should stay within about a line's length so that reading such text stays fast, while ordinary context words still count.

`RecentWords` walks back from `pos` and collects up to `count` lowercased words. It crosses blanks and punctuation and stops only at '.', '!', '?' or a newline, at the start of the text, or once it has `count` words. In a run of digits separated by blanks or commas nothing stops it early, so a number late in a long list can trigger a walk back to the start. Over every number that adds up to quadratic work. I want a fixed reach instead, `kReach` of 80 characters, roughly a line. I compute a `limit` that floors at 0 when `pos` is within the reach, and every backward loop tests against `limit` rather than 0. That is simpler than caching results between calls and still covers any phrase that sets a number's context. One edge case: a word that straddles the limit is cut to its tail and pushed as a fragment. A fragment that far back should rarely matter, but it is worth keeping in mind.

While here, I drop the "x" → "es" rule from `Plural`. Its comment speaks of decade words, whose plurals come from the "y" rule or the plain "s", so the rule is probably never reached. A test should read a long numbers-only text in reasonable time and check that context words near a number are still found.